When read stats is run with comparison runs, a malformed path list for a later run is only reported after every earlier run has been fully measured, which can take a long time. All path lists should be checked before any reads are measured.

Today RunReadStatsCommand checks the options and, if --statsout is given, that it can be created. It then walks the lists once. For each list it calls reads::SplitPairPaths, labelled "read_stats" for the first list and "compare" for the rest, and then immediately runs MeasureRun on that pair. So if the second or third list is bad, the mistake only surfaces after the earlier runs have been read and counted. I want every list split up front into a vector of path pairs, and only then a measuring loop that unpacks each pair with a structured binding. That needs the utility header. Keeping the split results avoids calling SplitPairPaths twice, which a separate validation pass would do. The labels stay as they are, so the error messages should not change.

A test should give a first list that is well formed but points at files that do not exist, together with a malformed compare list. The run should then fail on the compare list before it tries to open the first run's files. I still need to check exactly how SplitPairPaths reports its error. It probably exits through Die with the label in the message.